The randomized "allowed_origins" entries only ever spell the test extension's ID in ASCII, full-width form, or with a single é. The browser runs the host through IDNA (UTS #46), which maps compatibility forms such as circled, mathematical, letterlike and squared letters to plain letters, drops some invisible characters, and refuses others such as joiners. The generator should also produce IDs with such characters swapped in or slipped between letters, so that the doctor's agreement with the browser gets checked for them as well.

Today `originEntry` picks among numbered spellings: wrapped, upper-cased, full-width, an `\u00e9` put in after the tenth character, `spelled`, and `wrap(id)` by default. None of them puts compatibility characters into the ID. Those are the cases where a naive comparison and IDNA part ways. A circled or bold letter maps to a plain one and still names the extension. A soft hyphen or zero-width space is taken out. A zero-width joiner is kept under nontransitional processing and then refused, and an unassigned code point makes the whole origin invalid. The fixed manifest cases cover a few of these by hand. Random spellings would reach many more combinations.

I will add a helper that walks the ID and leaves each character alone 85% of the time. Otherwise it picks a code point from a table of ranges and writes it with `appendUtf8`. The ranges cover ordinal indicators and the soft hyphen, modifier letters, CGJ, Mongolian selectors, zero-width and bidi marks, invisible operators, super- and subscripts, letterlike symbols, Roman numerals, circled and squared forms, ligatures, variation selectors, BOM, full-width letters, mathematical alphanumerics and enclosed capitals. I take whole ranges instead of a curated list of letter equivalents on purpose. That way the draws include unassigned points and characters that map to something other than the right letter, so the entries come out good, refused or matching nothing, and the judging side has to tell them apart. A separate coin, drawn on every iteration, decides whether the inserted character replaces the letter or goes before it. The result goes through `quoted`, and I give it two case numbers, 15 and 16, for more weight. I still need to check that the selector's range actually reaches 15 and 16, and how much weight that takes away from the default.

In the test, a manifest can now be sound yet allow only other extensions. The loop should then expect zero problems when `said` is empty, not always exactly one.